In the IFS movie form, loading a start or end set from a file that is not an IFS file quietly wipes out the set that is already loaded. This happens with random bytes, a plain text file, or a file with a negative "Count". The form should refuse such a file with a message naming it and keep the current set, its label and its list unchanged.

Right now `TAVIifs::LoadSet` resets `*s.Set = TWorkingIFS{}` before it even opens the file with `TProfileFile`, and only afterwards decides between a library (".ifs" in the lowercased path) and a single-IFS file. A garbage file therefore leaves the user with an emptied set and nothing to explain why. The reader code already has `RequireIFSFile`, which throws a std::runtime_error saying the file "is not an IFS file". It throws when the file exists but has no IFS, Fractal or palette section, or when the count is negative. That function sits in an anonymous namespace, though, so I need to move it out and declare it in the header. Then LoadSet can construct the profile file first, compute `library` once, and for non-library paths call the check inside its own try. If the check fails, LoadSet shows the message and returns before the reset. Libraries are left as they are. I'd rather do this than catch errors later and restore the set, because rejecting the file up front never touches the state.

The test should cover both a binary noise file and a file with Count=-3. It should expect exactly one message containing "is not an IFS file", with the label still "Start IFS: Gasket", three list entries, and `IFSMovie().Start.Count` still 3.